When a setup run maps the installation medium to a drive letter in the prefix, that letter's drive type gets written into the prefix's saved drive-type list. The run puts the medium's link back afterwards, but the entry stays. The prefix should keep its own drives and carry no trace of the run's medium.

Today SaveDriveTypes writes every entry in machine.driveTypes to the drive-types file. The only way in is RecordDriveType, which both updates the map and saves it. So if the medium's letter is recorded that way, it lands on disk. The machine now remembers the medium's link in mediaLinkLetter, so that the run can restore the prefix's link afterwards. It is the one letter that should never be persisted. I'll have SaveDriveTypes skip that letter when it writes the file. This is a better spot than deleting the entry at teardown, because a run killed partway might never reach the deletion.

I also need a way to give the medium's letter a type in memory without saving anything. That is NoteDriveType. It normalises the letter the same way, refuses C and any type above DRIVE_RAMDISK, and sets the map entry but does not call SaveDriveTypes.

The callers that map the medium probably need to switch to NoteDriveType; that still needs a look. A test should check that after a run, the drive-types file has no line for the medium's letter while the other letters are kept.